A rich edit box that has no window behind it gets laid out on a bad DC. This happens when a handler destroys the window while the box's tree is still held by the manager, and also when the box is taken out of its window. The text services then measure on a DC whose device caps are zero, or on no DC at all. Under Wine a tab measures at no width, and a line holding one wraps for ever. Such a box should still lay out and keep its text.

Today the text host takes its DC straight from the manager. TxGetDC, PixelsPerInchY, UpdateClientRect and HandleSetCursor all call GetPaintDC when there is a manager, and otherwise pass nullptr. There are two problem cases. When the window is destroyed, the manager probably still hands out its old paint DC, and that DC no longer has real device caps. When the box is removed from the window, there is no manager, so UpdateClientRect skips the extent entirely and the services get no DC. With LOGPIXELSX at zero, the services measure a tab at zero width and Wine loops wrapping the line. Guarding each caller separately would scatter the same check across four places. Instead I'll add one MeasuringDC helper. It returns the paint DC only while the manager has one and IsWindow still holds for the paint window. Otherwise it returns a screen-compatible memory DC that the host owns, held in a ScopedMemoryDC member. TxReleaseDC stays a no-op, because both DCs are kept by their owners, and its comment needs updating to say so. PixelsPerInchY keeps its fallback to 96.

The test covers both ways of losing the window. It sets text containing a tab and line breaks and paints once. It then destroys the window in one run and removes the box in the other. After that it asserts that the DC from TxGetDC has positive LOGPIXELSX and LOGPIXELSY. It also checks that SetPos produces a non-zero extent, and that setting tab-bearing text returns without hanging and keeps that text. The removed box has to be deleted by the test.